The effect-size results rely on long double and the x87 control word being set to a 64-bit significand with round-to-nearest. On platforms without that format, or when another library changes the settings, results and faults differ. The results should be identical everywhere, with no global floating-point state to set up first.

Today the fuzz target calls EstablishFloatingPointSettings once through a static initializer. That call writes the x87 control word and resets the rounding mode and flags. It then reads t into a long double with TryReadDecimal and compares it against numbers.t. Faults are detected by ad hoc tests such as isinf, d == 0 and etaSquared == 1. All of this only works where long double is the x87 80-bit type and nobody else has touched the control word. The odd results for unit samples depend directly on that 64-bit significand.

I am replacing long double with a software Extended type whose operations report faults into a FloatStatus. ThrowOnFault turns the first fault into an exception, checked in the order invalid, then divide by zero, then overflow. With that in place, the settings call is no longer needed anywhere. The fuzzer drops it and declares t as Extended. Equality on Extended still has to hold for the t == numbers.t check, and I need to confirm that. The x87 control-word test goes away. The parameterized cases, including the two for the largest double boundary, should still give the same texts and faults.